Two source files each keep a private copy of the same rule for what counts as a path separator: '/' everywhere, and '\\' too on Windows. These copies can drift apart. The rule should live in one shared place next to pf_path_separator, so every caller treats separators the same way.

This file has its own is_separator in an anonymous namespace. It returns true for '/', and for '\\' when pf_host_is_windows() is true. Three places use it. search scans the pattern for the last separator to find where the directory ends. listing_pattern uses it twice: once to strip a trailing separator from the path, and once to decide whether to append pf_path_separator() before "*.*". The file with ntMakeRelativePath holds an identical copy. I want a single declaration in the header, pf_is_path_separator, placed beside pf_path_separator. Both anonymous-namespace copies go away, and every call site switches to the shared function.

The definition needs to live with the other pf_ functions, and it must keep exactly the same rule, so Windows still accepts both slashes and other hosts accept only '/'. A test should check that pf_is_path_separator('/') is true on every host. It should check that '\\' is true only when pf_host_is_windows() is true, and that ':' and letters are false. listing_pattern should still produce the same "*.*" patterns for paths with and without a trailing separator.